The change operations (archive, unarchive, delete of a change or an archived item, the can-unarchive check, and finishing interrupted work) now take an opened project handle instead of a bare path string. The failure-injection tests still pass raw directory paths, so they no longer build. I want these tests to call the operations the new way and keep checking exactly what they check today: fault-injected archives and unarchives across file systems, full disks, unreadable snapshots and failed recovery. The tests must keep pinning down every error text and every resulting tree.

This test file drives the change operations under injected faults. It calls archive_change_full, unarchive_change, delete_change, delete_archived and can_unarchive with a directory string, either dir.path(), a.dir.path() from the Archived fixture, or a plain project string in the tmpfs test. The operations' signatures now take a Project, so every one of those call sites fails to compile. The sibling test files for unarchive, interrupted runs and durable ordering are getting the same treatment, and finish_interrupted is moving the same way.

The smallest faithful fix is to wrap each path in Project::open(...) at the call site and include util/project.h. I could open the project once per test and reuse it. That would change when any opening work happens relative to the fault setup, and in tests like the unarchive-after-failed-restore one the project's state on disk changes between calls. Opening at each call keeps each call as close as possible to what it was, a fresh command on the path. The local archive(dir) helper gets the same wrapping, so its callers stay untouched. In the recovery table, the lambdas still take a std::string p and open it inside, so the loop that runs them does not change.

Everything that inspects the result stays path-based: tree, state, without_data_folder, the listing call, fs::lexists and the file_faults_* setup. Those helpers read the filesystem directly and have no reason to know about projects. The expected error strings are unchanged too, such as "Permission denied (os error 13)", "Operation not permitted (os error 1)", the "Failed to restore spec e0" message and "Archived item '...' not found".

One edge case needs care. In several tests the fault is armed before the call, and Project::open now runs after arming because it is evaluated as an argument. If opening reads or stats anything under the project, a fault pattern like "/changes/grow", "/archive/<id>" or the snapshot path could hit it first and change the error. I still need to check what Project::open touches. My expectation is that it only records the root, or at most resolves it. If it does real I/O, the arming order in those tests has to move after the open.

The full-disk test opens the project on a tree whose archive folder is a tmpfs mount with a filler file consuming space. Opening must not need to write anything there, or the unarchive's kNoSpace expectation would come from the open instead. That is another point to confirm in the implementation.

The tests should go on pinning down the same things as before. A failed move must keep the archived item restorable, and a cross-file-system archive must match a plain one. An unreadable undo record must leave the project unchanged, and an unfinished snapshot must block rerun and delete. A restore failure after the move must be finished by the next command. If all of these pass with only the call form changed, the signature move has not altered behaviour.